When many segment ends meet no other end at all, looking up the nearest free end for each one still pays the full lookup cost: finding its node, scanning that node for a free end, and walking its partner nodes, only to find nothing. On inputs with many isolated ends this wastes time. An isolated end should get "no nearest end" cheaply, with results unchanged.

Today `nearest` always maps the end to its node through `node_of`, calls `first_free(node)` and then goes on to the node's partners. For an end that sits alone in its node, with no partner node, that work cannot find anything. I already know which ends those are once `pair_nodes` has run. The node holds one end when the next node's `first` (or `count` for the last node) is one past its own. It has no partners when `first_partner[k]` equals `first_partner[k+1]`. So while filling `free_at` I can mark such ends once in a per-end flag, sized `2 * n` and cleared each build, and have `nearest` return false at once for them. I prefer a precomputed flag to testing node size and partner range inside `nearest`, because `nearest` runs far more often than the build.

This relies on `first_partner` having one more entry than there are nodes. I still need to check that in `pair_nodes`. It also relies on `ends[first].end` being the raw end index that `nearest` builds as `2 * seg_at + side_at`. An alone end can never gain a partner later, so the flag stays valid for the whole pass. A test should mix isolated ends with ends that share a point or meet a nearby node. It should check that isolated ends report none, and that every other match, including ties going to the earlier segment, is the same as before.